The Win32 settings window keeps its own table of controls: its own ids, kinds, captions, rectangles and frame membership. That table repeats the shared form description that the rest of the configuration code already uses to read and write settings. The two can drift apart, and the Win32 side needs separate lookups to convert between its ids and the shared option buttons. I want the Win32 window to take every control straight from the shared form description: what to create, in what order, where it sits, and which option group it belongs to. Its behaviour on screen and at the keyboard should stay as it is.

Today the window procedure works in terms of `win32::ControlId` and `win32::ControlKind`. `OnCommand` turns a command id into an index and checks it against `win32::kControlCount`. It casts that index to a `ControlId` and switches on `win32::Spec(control).kind`. For option buttons it calls `win32::OptionButtonOf` and `win32::ControlOf` to move between the Win32 ids and the shared `OptionButton` values. Creation walks `win32::kControls` in table order. The layout-scale code builds each control's rectangle by adding the enclosing frame's offset, looked up by hand among `Frame1` to `Frame3`. Every one of these steps is a translation layer over data the shared form already holds.

The root cause is the duplicate table, so I won't keep it and add a consistency check beside it. I'd rather index everything by the shared control index. Control ids become `kFirstControlId + index`, and `controls_` is indexed the same way. Kinds come from `form::Row(index).kind`, which now uses the `k`-prefixed enumerators. Option buttons map through the shared form's lookups in both directions. `TurnOn` and `RunRoutine` no longer live in this file, and the calls go to `TurnOnAt(index)` and `RunRoutine(index)` instead. Wherever `TurnOnAt` ends up, it needs checking that it still does nothing when the button is already on. It must still make only the button that is on a Tab stop, so that Tab never selects another button. It must also still run the routine. `SetTabStop` and `Send` move to the index type as well.

Creation order needs care. With Win32 child windows, z-order is creation order, and that is the order Tab visits them. The old code got this for free from the order of its own table. Now I build the creation order from the shared tab order and sort it on two keys: frames go last, and everything else goes by `tab_index`. Frames never take the focus. Putting them last keeps them beneath the controls drawn inside them. The sort runs as a `constexpr` lambda, so it costs nothing at run time.

On layout, a Win32 control paints its whole window, background included, over any sibling it overlaps. So the box I give each window should be its visible box placed on the client area through its container, not the full design rectangle. This is probably a change from the old per-frame offset arithmetic, and I should compare the resulting scale on a few DPIs. The design DPI constant now comes from the shared layout code. In the settings mapping, `Options` points at a shared `OptionGroup` rather than holding a copy. The old `Control` variant is renamed `Keeper` so that it no longer clashes with `form::Control`.

There are two edge cases in `MoveAmongOptionButtons`. First, I compute the index from the found iterator before testing it against `controls_.end()`. The `||` must stay short-circuited so that `form::Row` is never called with the out-of-range value that `end()` yields. Second, wrapping uses `(position + step + size) % size`, so Left on the first member still goes to the last. In `OnCommand`, the bounds test must reject negative indexes as well as indexes at or past `form::kControlCount`.

Tests should pin down several things. The creation order must put every frame after every non-frame and keep non-frames in `tab_index` order. Ids outside the control range must be ignored. Arrow keys must cycle within a group and wrap at both ends, leaving exactly one member checked and exactly one a Tab stop. The depth list must still get one string per depth entry.